When a turn is saved, the game gets judged twice: once by the turn code, which uses the result itself, and again inside the save routine. The saved outcome should come from the one judgement the caller already made, so the work is not repeated and the two cannot disagree.

SaveJudgedGame now computes `end` itself by calling Judge(game) after it has gathered the game files and the extra `with` updates. It then uses that `end` inside the CommitHeldGameFiles callback to decide whether the game is finished now. SaveTurn already holds an `end` of its own, so the same game is judged twice, and probably the caller's view and the saved outcome could drift if Judge ever depends on more than the game. I will add a form that takes `const GameEnd& end` and `with`, with `judgement` moved to the end as the out-parameter. The four-argument form stays and forwards Judge(game) and an empty `with`, so callers that save no event log keep their behaviour.

The defaulted `with` argument goes away. Any caller that passes an event log has to switch to the new order. SaveTurn is one such caller, and others still need a look. The new form requires `end` to be Judge of that same `game`. A test should check that SaveTurn writes the outcome and registry status for the `end` it passes in. It should also check that the short form still judges the game, sets the finished status, and commits the four files.